On some serial drivers, Wine's among them, a read returns less than what has already arrived. Suppose the device signals that bytes are ready and the driver already holds several of them. Read() can then come back with only the first byte, or with nothing, and the rest only turns up on a later call. Callers that wait for readiness and then read once lose throughput, and they can stall waiting for bytes the driver already has. Once readiness is reported, a read should hand over all the bytes the driver holds at that moment.

Today StartRead asks CommStatus how much is queued. If cbInQue is positive, it sizes the overlapped read to that amount, capped at the buffer size, and otherwise asks for one byte. Read() makes up to two passes. Each pass calls HarvestRead, then StartRead, then copies whatever Received holds. The code assumes a read of bytes the driver already holds finishes at once, so the following harvest picks them up. Some drivers, Wine's for one, leave even that read pending for a moment. The pass then finds Received empty and returns short, and the bytes wait for the next Read() call. That is why the caller sees only the first byte after WaitReady reports the device ready.

The fix is to wait on the read's event, but only when the read in flight asked for held bytes. StartRead needs to remember whether cbInQue was positive when it started the read, so I keep that in a flag on TState. In Read(), if the request is still pending and the flag is set, I wait on Overlapped.hEvent and harvest again. A read that asks for one byte because nothing is queued must not wait, since that would make an idle read block. I don't wait without a limit either. The driver should finish the read at once or a moment later, and a purge from Flush ends it too, so a bound of one second only matters for a faulty driver. In that case the bytes come with a later read, as they do now.

The test that waits for readiness on the caller's event should send several bytes from the far end, not one. After WaitReady returns SerialWaitDevice, a single Read into a larger buffer should return all three bytes in order.